The source is formatted inconsistently and with very long lines. Namespace braces sit on their own line while class braces do not, single-statement `if` and `for` bodies are crammed onto the same line as their condition, and trailing comments use two spaces before `//`. Long signatures and expressions in the benchmark code run well past a comfortable width, which makes diffs and side-by-side review harder. I want one consistent style across the project, the benchmarks included, applied mechanically so it stays reproducible, with no change in behaviour.

The benchmark file sets up several Google Benchmark cases: `BM_ReverbReducer`, `BM_NoiseReducer`, `BM_Suppressor`, `BM_SpeexPreprocess` and `BM_QuellorStereoAllOn`. They share `SetRealTimeFactor` and `Programme` in an anonymous namespace. The logic is fine. The layout follows a different style from what I want the project to use. The anonymous namespace opens with the brace on its own line. Loops like the one in `Programme` that mixes noise and tone keep their body on the same line as the `for`. The `benchmark::Counter` construction in `SetRealTimeFactor` is one very long line. The closing `}  // namespace` uses two spaces before the comment.

The files that change alongside this one have the same symptoms: the denoise source with `CleanSample`, `UsableRate` and `FloatRing`, the SNR comparison bench, and the parameter header. So the cause is not local. No single formatting style has been applied, or the one in use allows long lines and short bodies on one line. I'm going to apply one set of rules everywhere. Namespace braces attach to the line. Class and function braces go on their own line, except that short inline member functions stay on one line. Single-statement `if` and `for` bodies move to the next line, indented and without braces. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Trailing comments get one space before `//`.

I could hand-edit just the benchmark file, or wrap the worst lines ad hoc. That would leave the next edit free to drift again. Running the project formatter over every source file gives output that a check can reproduce and enforce. This file's share is just the result of that run. I'm also not adding braces to the one-line bodies. That would be a style decision beyond what the formatter does, and it would make the change harder to verify as purely cosmetic.

I have to confirm nothing semantic moves. Splitting `for (...) stmt;` across two lines keeps `stmt` as the loop body, because there is still no semicolon after the `for` header. I'll still check each of these loops: the `ProcessBlock`, `stage.Process`, `rnnoise_process_frame` and `speex_preprocess_run` calls, the scaling by `32768.0f` and the `pcm` conversion. In each, the next statement must still sit outside the loop. Wrapping the parameter list of `SetRealTimeFactor` keeps `channels = 1` as a default. The `rtf` counter keeps `benchmark::Counter::kIsRate`, and the division by `channels` stays inside the first argument. Comments wrapped elsewhere must keep their wording, and the final `} // namespace` still closes the anonymous namespace.

Alongside the formatter run, the formatting rules themselves probably need to be captured in the repository so everyone's editor and any CI check produce the same output. That configuration needs a look, because the other files depend on the same rules, including the vendored-style parameter header under `Steinberg::Vst`. Headers and sources outside the files I touch should be run through the formatter in the same pass. Otherwise a later unrelated edit will pick up a pile of formatting noise.

For verification there is no new behaviour to test. The project and its benchmarks must still build cleanly. The benchmark cases should register and report the same counters as before, including `rtf`. Running the formatter a second time over the tree should produce no changes, and that idempotence is the property a CI check can pin down. If any unit tests exercise `NoiseReducer` or `FloatRing`, they should pass unchanged, since their logic is untouched.